The engine fault tests and the combine-files tests each carry their own copy of the same fixture plumbing: three temporary directories (work, pieces, target) and a helper that writes bytes, splits them into pieces and returns the descriptor path. The two copies can drift apart. Keep one shared version so both suites split files the same way and any later fix lands once.

In this file, EngineFaultsTest derives from ::testing::Test and declares its own TempDir work, pieces and target. Its Pieces helper writes the bytes to work, calls SplitFile into pieces with the given piece size, expecting success, deletes the source and returns DescriptorFileName for the piece. CombineFilesTest has the same helper and the same three directories. I plan to move them into a common base, TPiecesTest, in a new PiecesTest.h. Both fixtures will derive from it, so their tests keep calling Pieces and using work, pieces and target unchanged.

A base class fits better than a free function here. The helper needs the fixture's directories, and those directories should keep being created and cleaned up per test, as members are now. Both fixtures still override SetUpTestSuite for BuildCRCTable and SetUp for their owner window. So the base must not depend on its own SetUp being run, or the derived overrides would have to call it. I still need to check that. ExpectNoBox also appears in both fixtures, but I'm leaving it where it is for now. This is only a refactor, so no new test is needed: the existing engine-fault and combine tests should pass unchanged against the shared base.